The persons, plant-times and lighting dialogs still handle their number fields one by one: the person count, the cooling and heating limits, and the lighting power, simultaneity, µb and convective share. They need declared bounds and empty-field rules, as the room editor's fields already have. A stored NaN or infinity should also stop showing as an empty field. It should show as its own spelling, which the field then rejects.

ZahlText now returns an empty string when zeigtLeer holds and also whenever the value is not finite. A corrupt NaN or infinity then looks exactly like "not given", and nobody notices it. I drop the isfinite test so that myFloatToStr prints it. The header comment will say the field shows "NAN", "INF" or "-INF" and refuses them. ZahlUnterscheidet then needs a matching branch. For a non-finite value, only a text different from that spelling counts as changed. Otherwise isNumberText would call the unchanged field different.

For the dialogs, I declare PersonAnz, AnlageCool, AnlageHeat, LichtP, LichtL, LichtMueh and LichtKA next to StundeVon and StundeBis, using the same feld/leer helpers. Upper limits for the open-ended counts and watts are int's maximum. The person count and lighting power use NichtPositiv with -1, so an empty field or 0 means not given. The plant limits use Leerwert -1, so 0 stays a real value. Simultaneity and µb are 0..1 with 2 decimals, and the convective share is 0..100. The Felder structs lose their Zahlwert members for these fields, and the lighting form builds its fields with BindungsFeld. BeleuchtungVorgaben takes over the old default of 1.0 for L and µb. Tests should pin the spelling of NaN/±inf, the empty and 0 cases at each bound, and that a NaN text counts as unchanged.